The main window's view handling is spread across hard-coded checks on the numbers 1, 6 and 12. Painting a view, switching views, mapping the three view buttons to views, highlighting the current button and deciding which views show the numbers offset all repeat the same view-by-view comparisons against CurrentView and TemplateMode. Each place has to be kept in agreement by hand, and adding or changing a view means editing all of them. The main window should instead ask each calendar view about itself, with behaviour unchanged: same buttons, same template handling, same offset repaint, and one view window open at a time.

Today PaintView picks Show1MonthCalendar, Show6MonthCalendar or Show1YearCalendar by comparing its argument with 1, 6 and 12. SwitchView unloads each of FrmMonth, Frm6Months and FrmYear when it is loaded and is not the target. imgCal_MouseDown maps button indexes to views through a static {1, 6, 12} array. SetViewButtonPictures and imgCal_MouseMove each turn CurrentView into a button index with the same chained ternary. SetViewButtonPictures then clears the index when the month view is in template mode. mnuOptCalNumbersOffset_Click repaints only when CurrentView is 1 or 6, because the year view does not show the offset. Each of these encodes a fact about one view in the shell, not in the view.

The other files are getting a CalendarView interface, implemented by a MonthView inside FrmMonth and a SixMonthView inside Frm6Months. It has months(), buttonIndex(), paint(), close(), showsTemplate() and showsNumbersOffset(), plus hasIcons() used by the template code. So I route the shell through allViews(), currentView() and viewFor(). PaintView becomes a lookup followed by paint(). SwitchView closes every view whose months() differs from the target, and close() on a view whose window is not loaded does nothing, as before. The mouse-down handler reads months() from allViews()[index]. Button highlighting uses buttonIndex(), and the template case is now !showsTemplate(). That keeps the old rule where only the month view in TemplateMode loses its pressed picture. The offset menu asks showsNumbersOffset(). I keep the SwitchView(int) signature so the menu handlers stay as they are.

I considered a table of structs in the shell, but the views already need polymorphic painting, day drawing and message listing elsewhere, so an interface owned by each form is the better fit. The shell needs to include calendar/CalendarView.h.

There are edge cases. imgCal_MouseDown indexes allViews() directly, so it relies on allViews() being ordered to match the imgCal buttons, 0 to 2. It also relies on there being exactly three views. I still need to confirm that allViews() returns month, six-month and year in that order, and that a year view implementation exists. When there is no current view (the old CurrentView == 0), currentView() must return null. imgCal_MouseMove then resets the pictures and returns, as before. SetViewButtonPictures leaves no button pressed. viewFor(view) must return null for unknown numbers so that PaintView stays a no-op there. Also, PaintView called with a view number whose form lacks an implementation now paints nothing.

Tests should check several things. Switching to each target leaves only that view's window loaded. Clicking button i opens the view with 1, 6 or 12 months respectively. The current button shows the down picture, except the month view in template mode. Toggling the numbers offset repaints the month and six-month views but not the year view. With no view open, hovering resets all button pictures.